Several test helpers each carry their own copy of a throw-away temporary folder class, and the copies have drifted apart. Some ignore a failed mkdtemp, and one builds names from the process id and a counter. Tests should share one temporary folder helper so that cleanup behaves the same everywhere and fixes land in one place.

In this header, ScratchFolder builds a "tess-imagel-XXXXXX" pattern under the system temp directory and calls mkdtemp. If mkdtemp fails it falls back to the raw pattern string. On destruction it calls remove_all, ignoring errors, and it offers Path() and operator/ that joins with "/". Other helpers (TempHome, Scratch, Folder, Tree, ZoomFolder and the image-test TempFolder) repeat nearly the same logic with small differences. Some skip the null check on mkdtemp. One, the image-test TempFolder, returns a filesystem::path from Path() where the rest return a std::string.

I'll make ScratchFolder an alias for the shared TTempFolder from support/TempFolder.h instead of keeping a local class. That way existing call sites using Path() and operator/ keep compiling, as long as the shared type offers the same interface. It probably also needs a default constructor, because this alias and TempHome are used without a prefix. I'm not sure the "tess-imagel" prefix survives: the alias passes no prefix, so it probably falls back to the shared default. A test should check that the folder exists while the object lives and is gone after it is destroyed.